The download windows, like the other dialog ports, sit behind a process-wide global that the window layer installs at start-up. That global state is shared by every frame and by tests, and it can outlive its owner. Each frame should carry its own windows instead, and a frame without them should still do nothing.

Right now this header declares SetDownloadWindowsPort and GetDownloadWindowsPort. Together they keep one process-wide IDownloadWindowsPort pointer that is not owned, and it must outlive its use. The handlers fetch it from that global. This ties every frame to one installation, and tests have to set and clear the global around each case. The same pattern repeats across the directory, forward-mail, OPML, preferences, search, subscription and file dialog ports, so I am changing them all together. The dialogs will hang off the frame's CFrameServices.

For the nullable ports such as this one, I drop the setter and getter entirely. Callers read the pointer from the frame, and null still means the command does nothing. Only the header comment and the two free functions change, so the interface itself is untouched. Every Set/GetDownloadWindowsPort call site and its definition still need a look, and so do the tests. A test should pin down two cases: a frame with no windows attached returns without running anything, and a frame with a fake attached gets its own fake called.